The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. Call arguments and lambda captures are wrapped in several different styles. Trailing comments are padded to columns that no longer line up. Standard headers sit in a different place relative to third-party headers from one file to the next. Every edit to these files now pulls in unrelated whitespace churn, which makes reviews noisy. The sources should be brought to the project's formatter style everywhere, with no change in behaviour.

In the note download file, the standard headers `<exception>` and `<unordered_map>` come before the spdlog and thrift includes. Other files already have or are getting the opposite order, with third-party headers first and the standard library after. The `std::make_unique<EvernoteClientSync>` call in `NoteClientWorker::operator()` aligns each argument under the opening parenthesis. The lambda passed to `executor.submit` in `_process_download_chunk` is wrapped deep to the right. The `logger()->error` call in `_on_download_failure` starts its string on the first line. None of this is wrong, but it differs from what the formatter produces. The sibling files show the same drift: over-long lines in the sync test fixture and the command code, and trailing comments in the decode-limit containers that are aligned past their neighbours.

I'm fixing all of it by running the formatter over the sources rather than hand-editing the odd lines. A formatter pass is repeatable and settles one style. Hand fixes would only move the inconsistency somewhere else. The include regrouping follows from the formatter's include ordering. After the pass, the header group comes first, then the standard library, then project headers. I keep the pass purely cosmetic: every string literal, argument order, lambda capture list (`worker`, `run_stop`, `note_id`, `auth_data`, `expected_size`) and control-flow line stays the same. The only edits are line breaks, spacing, indentation and include order. For example, the "could not be downloaded" message keeps its two concatenated pieces, so the logged text is unchanged.

The one risk is include order. Moving `<exception>` and `<unordered_map>` after the thrift headers could in principle expose a header that relied on something included earlier. That still needs a build to confirm. Tests need nothing new. The existing sync tests should pass untouched, and a formatter check in CI would hold the style in place from now on.